Whether a key's block is present in a record of a given mode gets decided in several places, and each decides it in its own way. The text writer has its own helper, and the key printer has an open-coded test. They should all share one definition next to the key table. The table's consistency check should also reject a base-block key that comes after an optional block.

Today the text writer keeps its own `block_written(key, mode)`, and `print_keys` repeats the same test inline: `mode_bit != 0 && (mode & mode_bit) == 0`. Both say the base block is always present and an optional block is present only when its bit is set in the record's mode. I'll add one constexpr `key_enabled(mode, key)` in the key table's header, beside `is_record_key`. Then I'll delete `block_written` and point both callers at the new helper. A constexpr function in the header can also serve compile-time checks, which a helper local to the writer can't. The parser probably needs the same test and should use it too, but that still needs a look.

Sharing the helper relies on the table layout: the base block comes first and the mode blocks follow. `template_keys_are_consistent` already checks the order of the mode blocks. It doesn't yet check that no `mode_bit == 0` key appears after a mode block, so I'll make it return false once `last_bit` is nonzero and a base key turns up. A test should pin down `key_enabled` for a base key under mode 0, and for an optional key with its bit set and with it clear.